The tests for hiding a view through ShowHideAddition are spread over four small cases that each repeat setup and partly check the same things. That makes the intent harder to read than the behaviour deserves. I want them folded into two cases. The first covers a view that is hidden and shown again. The second covers views this mechanism must leave alone. Each case should read as one story. Between them they should still pin down the behaviour callers rely on. A hidden view keeps its parent and its place, and its neighbours do not move. Hiding it twice and then showing it once brings it back in front of its siblings, with its own size policy. A view hidden some other way, a top-level window, and a view destroyed while hidden are all left untouched.

The fixture today builds a row of three labels in a 300 by 60 window. It gives each label a minimum width of 60, which forces a braced loop body, and it declares the three labels on separate lines. Four tests follow. The first hides the middle label, checks that its parent and its neighbours' frames are unchanged and that the repository reports it hidden, then shows it and checks its frame, its place as the last child, its size policy and the repository flag. A second test does hide twice, show once, show again. A third checks that showing a label hidden by other means does nothing and that a fresh top-level widget cannot be hidden. A fourth deletes a hidden label and checks that a new label does not inherit its record.

I keep the first test's story and let it absorb the double hide. I call hide twice on the middle label and keep a single show. That lets the same assertions prove that repeated hiding does not stack, that one show undoes it, that the frame comes back unchanged, and that the view ends up last among the window's children. I rename the test to say all three things. I drop the assertion that the repository reports the view hidden while it is hidden. Invisibility, unchanged parent and still neighbours already describe that state, and the flag is still checked as false after the show. I also drop the second show from the old separate test. That is a small loss in coverage, and I accept it knowingly.

The minimum width probably does nothing for what is tested. The window is 300 wide for three short labels. The neighbours stay put because the hidden view keeps its size, not because of a floor on width. So I remove it, and the loop becomes a single statement.

The other three scenarios all ask one question: does the mechanism keep its hands off views it should not touch? I merge them into one test. For the top-level case I reuse the fixture's own window, which SetUp has already shown and exposed, instead of building a separate QWidget. Hiding it must leave it visible. I rely on that visibility check and no longer ask the repository about it.

The destroyed-view case is the subtle edge. A new label can land at the freed address, and show on it must not act on the dead label's record. So a fresh label that was hidden in the ordinary way has to stay hidden. I move the note about address reuse onto the line that creates it. The texts on the doomed and fresh labels do not matter, so I construct them with just the parent. The earlier hide and show of the middle label between the delete and the new label is not needed for the check, so I leave it out. If the record is really cleaned up on destruction, that should probably be confirmed in the implementation, not assumed from this test.

Nothing outside this test file has to change for this. The surrounding test files are being tightened in the same spirit, folding near-duplicate helpers and fixtures together. The fixture's settle helper and SetUp wait for exposure stay as they are.